LiveDisplay::Start is one long routine that runs the whole start-up in sequence: choosing whether to overwrite or append to the log, checking the further rows' addresses, marking the slots in use, pooling registers, reading each row's output set-up, resetting the graph, opening the logs, reading row headers and setting the timing. Its stages are marked only by numbered comments and its early returns are scattered through it, so it is hard to follow or change one stage without risking another. Each stage should be readable and testable alone, with the start behaving exactly as it does today.

Today Start hides the quantity chooser and then works through nineteen numbered steps in one body. Five places return early: an empty log filename, Cancel at the overwrite prompt, a further row whose address is not a responder (unless simulating), no slot chosen at all, and an abort while the analogue-output set-ups are read. Local state crosses the steps. The append flag is set at the prompt and used much later when the log opens. The LiveLogSettings value is read at the top and read again before the interval and log file are set. BusyGuard sits in a nested block that covers the set-up reads and the gauge captions and ends before the graph work.

I want each stage to be its own private member of LiveDisplay, with Start reduced to a short sequence that shows the order and the stopping points. The stages that can stop the start return a result: CheckFurtherRows, MarkUsedSlots and ReadOutputSetups return false, and ChooseLogAppend returns std::optional<bool>. The optional keeps the two outcomes of the log decision apart, stop or go on with a choice, without an out parameter. It is false when there is no log file or no existing file, and it is empty when the start ends at the filename error or at Cancel, both of which show the log setup first. The other stages, PoolConnectedSlots, ShowGraphAlone, OpenLogs and ReadRowHeaders, cannot fail and stay void. Keeping the code in one function with better comments would not fix the tangle of early returns. Keeping the steps in Start and passing state through members would hide the data flow that the one append argument now shows.

The order must not move. The log decision still comes before the row check, the slot marking and the pooling, so a Cancel leaves the pool and the form untouched. Pooling still releases the previous run's references before it adds new ones. The graph, the logs and the row headers still follow the set-up reads. OpenLogs re-reads Settings rather than reusing the first copy, as the old second read did. The settings may have changed while the dialogs ran, so that read should stay. The timing block, with gLastTickTime one second behind gLastLogTime so the first pass does not wait, moves to the end of Start unchanged.

BusyGuard needs care. If I declare it at function scope in ReadOutputSetups, it lives through the reads and the gauge captions and ends on return, which matches the old nested block. On abort, AbortStart still runs while the guard is held, as before. The hourglass is set there and cleared in ShowGraphAlone. On the abort path I still need to check that AbortStart restores the cursor and re-enables the Start, setup and slave controls, because nothing after it does.

The header gains the eight private declarations, with a comment saying that the stages returning false, or nothing, have stopped the start. The header probably already includes <optional>, since std::optional<SlaveAddressScope> is used here, but I should confirm that it does.

Tests should pin the behaviour down. An empty filename with logging on shows the error and calls ShowLogSetup without pooling anything. Cancel at the overwrite prompt does the same, and No reaches OpenLogs as append true. An unknown further-row address names the text and focuses slave box row − 1. With nothing chosen, "You have not selected anything to log!" appears and gDataLoggingLiveActive stays false. An abort during a set-up read calls AbortStart and goes no further. A full run ends with gDataLoggingLiveActive true and the spinners visible only when a further row names a device other than the first row's.